The walk-map benchmark times the path finder and a plain breadth-first pass on each room, but never the game's own walk planner. On a target that cannot be reached, such as the far bank of the river room, the planner goes through the rings of points around the target, 900 of them, and each failed point could cost a full search. Nothing measures that today. I want a figure for a game-level walk from the near bank to the far bank, set against one path search on the river, and printed in the ratio table.

For each room, the benchmark file registers a FindPath and a BreadthFirst benchmark. Ratios() pairs them, and main prints every pair it finds after RatioReporter has collected the times. All of this works on a CWalkMap built straight from a room's mask. CGame::WalkTo is a layer above that. It converts the target to backdrop coordinates, tries the target itself, and then walks the rings from RingTargets, calling TryPlaceAt on each point. The ring loop is where an unreachable target gets expensive. The planner is dropping its CWalkReach precheck and relying on the walk map remembering the area its last full wave covered without meeting the start, so a figure is needed to show that the ring loop stays close to the cost of one search.

I will build a real game rather than calling the walk map directly, because the cost I want includes the ring loop, the coordinate handling and TryPlaceAt. The BenchGame helper takes a file map, so I give it a settings.xml with a 640 by 480 game and a river.PZP written by pzpack::WritePicture. The picture has flat pixels, kWidth by kHeight, and uses the river room's values as its walk mask. SetBackdrop("river") then shows it at its natural size. A small River() helper finds the room by name and aborts if it is missing. That way the benchmark uses the same mask and the same start and goal that FindPath/river does, and the ratio compares like with like.

Caching is the main trap. If the walk map keeps its last answer, every iteration after the first would be almost free. BM_FindPath already handles this by changing the constraint before each search, so I do the same here. Each iteration flips the sprite's walk constraint between WALKOP_NOT and WALKOP_GREATER with 0, which should leave the passable area the same while forcing a fresh search. The memory of the failed wave is still used within a single WalkTo, and that is the part I want to measure. Each iteration also resets the sprite to the start position, because a walk that moved it would change the next run. The callback is 0. The sprite is created once and destroyed at the end.

The game is created after benchmark::Initialize and deleted after the run, so it is alive for the whole run. The new benchmark is registered in microseconds like the others, and its ratio, "WalkTo across the river / FindPath", uses "FindPath/river" as the denominator. The file needs core/CGame.h, render/CSprite.h and BenchGame.h. The header comment should describe the new figure.

The benchmark reports a "walked" counter, which should read 0: the far bank is unreachable, so a true result would mean the setup is wrong rather than that the planner is fast. The ratio itself should stay at a small multiple of one search, not grow with the number of ring points. If it does grow, the walk map's memory is not being reused across the rings.